The batch command and the document each work out per-point weights from a column on their own, with two near-identical copies of the rule. One-variable kinds take z, and the surface takes the point file's fourth column. The two copies can drift apart. Both paths should follow one shared rule. Re-deriving weights on an input must not append to weights it already holds.

Right now the batch reader has a local helper, takeWeightColumn. It does nothing unless weighting is Weighting::Column. For FitType::SurfaceXY it assigns the fourth column. Otherwise it pushes z[1..pointCount] onto options.pointWeights. The document side has optionsFor, which copies d.options and repeats the same branching using d.weightColumn. The two copies of this rule can drift. In the one-variable branch of takeWeightColumn the push_back also appends to whatever pointWeights already holds, and nothing clears it first. I'm moving the rule into one public takeColumnWeights, declared next to reportOf and sortByX, and having both callers use it. In the one-variable branch it clears pointWeights before pushing.

On the document side, optionsFor becomes takeOptions. It assigns d.options into the input and then applies the shared rule, so returning a FitOptions by value is no longer needed. A test should check two things for each kind: calling takeColumnWeights twice gives the same weights, and the one-variable kinds get exactly pointCount weights. When weighting isn't Column, the options should come through unchanged.